The preview shows no cards, and the print buttons ("PRINT NOW", "Current Page", "Test Page") do nothing, because their handlers are empty. Cards should be laid out on real pages from the card stock settings, so they appear in the preview and can be printed.

The card geometry header holds pure C++ geometry: card rectangles, picture fitting modes and the eight cut marks. It deliberately has no canvas, so it can be tested without one. Drawing a card, though, means putting a picture, a border, cut marks or a test outline onto the printengine page list's recording canvas. That canvas takes a measurement unit on every call and exposes its pen and brush. If the card-drawing code on the main form called `printengine::TPzCanvas` directly, it could only be exercised through a real page list.

So I'll declare a small abstract sink in this header, `TCardSink`. It offers pen, brush, rectangle, line, stretch-draw of a `platform::TGraphic`, and unrotated text output, all in hundredths of a millimetre from the paper's corner. The comment will note that pen and brush changes persist on the canvas, so callers must restore them. This needs the platform Graphics header for TPen, TBrush and TGraphic, and `<string>` for the text. The pages file will wrap `TPzCanvas` in an adapter that passes `pzUnits` through and gives rotation 0. A test can then give `DrawCard` a recording sink and check which rectangles, lines and picture bounds reach it for each resizing mode and for the test outline.